When a task's timephased stretches are written, each day-long stretch asks the calendar for its working time on its own. A stretch ends on the day the next one begins, so the same day's working times get worked out again and again, once per stretch that touches it. On long assignments this repeats needless work. The wanted outcome: writing stretches looks up each day's working times only once while walking forward. Every stretch must still get exactly the minutes it gets today, also around calendar exceptions and weekends.

Today Writer::WriteStretches steps from `from` to `to` in steps of at most one day. For each stretch it calls detail::WorkBetween(calendar, a, b). A stretch from 10:00 to 10:00 covers parts of two days, and the next stretch starts on the day where this one ends. So every boundary day is resolved twice, exceptions and weekday rules included.

I'll add a small walker, CalendarDays. It holds the calendar pointer, the last day it was asked for and a pointer to that day's WorkingTimes. An overload WorkBetween(CalendarDays&, from, to) goes through it, and WriteStretches builds one walker before its loop. I choose a one-day memo over a cache that grows with every day or a table for the whole range. A walk only moves forward, so remembering the last day is enough and costs nothing. The walker keeps a pointer into the calendar, which means it must live only inside one loop and never across a calendar change. I'll say so in the header. The `gap` case never touches the walker. When a day other than the remembered one is asked for, even an earlier one, the walker has to look it up fresh and must not hand back stale times.

The test builds a calendar with a day off on Wednesday 20.03.2024 and Thursday 21.03.2024 working 8 to 12 only. It walks 10:00-to-10:00 stretches from Monday 18.03 to Monday 25.03 and checks two things. Each result must equal the old pointer-based WorkBetween. The sequence must be 480, 360, 120, 240, 360, 0, 120. It then jumps back to earlier days and checks 0, 480 and 240, which pins down that going back re-looks the day up.